Integer powers of an Extended base are slower than they need to be. Every call, including the common case of a finite normal base raised to a modest exponent, goes through the general path. That path does repeated 128-bit squaring and multiplication, handles infinities and NaNs, and sorts out overflow and underflow. Both the whole-power entry point and `power::IntPowerOrInfinity` should give the common case a fast route with correctly rounded, identical results, and keep the general handling for everything else. Powers are heavily used, so this overhead adds up across callers.

Today `WholePower` handles Exponent 0, then the exponent field that marks infinity or NaN. Everything else goes through `SignedPower`, which calls `Magnitude` to square and multiply `TWide` values from the top bit of n down, and `explog::Finite` checks the result. `IntPowerOrInfinity` calls `SignedPower` directly on the unpacked base. The file has its own 128-bit helpers. `Squared` keeps the top half of a 256-bit square, using hi*hi plus (hi*lo)>>63 and dropping lo*lo. `Times` forms hi*f plus (lo*f)>>64. No case is cheap: a plain finite base to a small power pays for the full machinery.

I want a quick kernel that goes first. It must settle Base^Exponent alone, with a proven rounding decision, and give up otherwise. The predicate and the kernel belong with the other wide arithmetic in a new header pulled in alongside `Wide.hpp`, shared through the `wide` namespace. This file only needs a small always-inlined adaptor that tries `wide::IsQuickPower`, then `wide::QuickPower`, and on success rounds with `wide::Rounded`. The sign is negative when the base is negative and the exponent is odd. The adaptor returns false so the caller drops to the existing path, which I rename `FullWholePower` and keep as is. The same adaptor goes in front of `SignedPower` in `IntPowerOrInfinity`, so both entry points gain equally. I mark `SignedPower` and `FullWholePower` noinline. That keeps the fast path small in each caller, and the heavy fallback doesn't get inlined twice.

The quick kernel needs the same high-half multiply logic as `Squared` and `Times`. Rather than keep two copies, I move that logic into `wide::HighSquare` and `wide::HighProduct` and have both local helpers call them. I have to check that `HighSquare` keeps exactly the current truncation, (hi*lo)>>63 with lo*lo dropped, and that `HighProduct` keeps (lo*f)>>64. If either changes, results on the slow path change too, and it loses its bit-for-bit behaviour.

Edge cases belong to the predicate. It must refuse zero, infinities, NaNs and denormal bases, and any exponent whose result could overflow, underflow or go denormal. The adaptor promises only finite, normal results. Exponent 0 should be refused as well, or at least give exactly 1. A negative exponent is allowed only if the kernel handles the reciprocal with the same error bound. `QuickPower` should return false whenever the truncated product is too close to a rounding boundary to decide the result. Otherwise the quick path could disagree with the full one. `IntPowerOrInfinity` has different semantics at the edges, since overflow may yield infinity. The quick path must never be taken where the two entry points would differ, which again rests on the predicate.

Tests should compare both entry points against the full path over many random normal bases and exponents. That includes negative bases with odd and even exponents, exponents on both sides of the quick-path limits, results just below overflow and just above the denormal range, and exact powers such as 2^k and 3^n where rounding ties matter. They should also cover the special inputs, zero, infinity and NaN, to confirm the fallback behaviour is unchanged.